The shape viewer does not light records by the normals stored in the file. Quad and line records are shaded as if every vertex faced (0, 0, 1), and triangle strips have their normals regenerated. The regeneration can also overwrite the normals held in the shape. As a result, files that carry their own normals look wrong. The viewer should light every record that has normals by exactly the normals it holds, whatever its draw style. It should also leave those stored normals untouched across repeated frames, so that what is displayed matches what the file describes.

Today the draw path for a record treats normals differently depending on the record's drawStyle. For GL_QUADS and GL_LINES it emits a fixed (0, 0, 1) normal. For GL_TRIANGLE_STRIP it recomputes normals from the geometry instead of using the shape's normalList, and it probably writes the computed values back into the shape. That fits a regeneration step that runs while drawing. The cause seems to be that normal handling grew up per primitive type, with the strip path assuming normals are always derived. A shape built with normals enabled, as zeShape(false, true, false) appears to do, already has a normal for every point. Whenever normals are present, the right behaviour is to pass normalList[i] through with each vertex.

I would rather make normal submission uniform than patch each draw style's branch on its own. If a shape has normals, send the stored one per vertex. Fall back to a default or to generation only when it has none. Regeneration must not mutate normalList on the draw path at all. Drawing is repeated every frame, so any in-place rewrite silently changes the data from the second frame on. For the same reason, anything the viewer caches after the first frame, such as a display list or prepared buffers, needs checking to confirm it carries the stored normals.

For edge cases, strip points here lie on a tilted plane, since z grows with the index. A regenerated normal would therefore differ visibly from the chosen (0, 0, -1), which makes the check meaningful. Line normals like (0, 0.6, 0.8) should reach GL unchanged. Shapes without normals should keep whatever they get today, but that path still needs a look.

The test builds one record each of quads, lines and strip. Each has a distinct constant normal. It runs two full frames through zeuOpenToloFrame, app.draw and zeuCloseToloFrame, and captures GL calls with a recording helper, clearing the primitives before each frame. It asserts that the second frame has exactly three primitives, that each one is non-empty, and that every vertex carries its record's normal exactly. It also asserts that normalList[3] in each source shape still holds the original z, which catches write-back.